The glass selection dialog's constructor takes eleven positional arguments, several of them ints, doubles and a bool in a row. At the call sites it is hard to tell which number is the spacer code, the glazing-bead id, the profile id or the glass id, and swapping two compiles without complaint. Some of the arguments, such as the opener's Ug and spacer code, do nothing useful on the way in. The public members like psiG serve as both input and output. Callers should pass clearly labelled inputs, then read back one coherent result after OK, and the dialog tests should follow that shape.

Today TGlasForm is built from service, spacerCode, glazingBeadId, konstType, profileId, showGlazingBeads, psiG, ug, glassId, glasses and request, in that order. The test helper Open passes "11, 0, konstType, profile, beads, psiG, 0.0, id, glasses, r". That string of literals is unreadable, and a slip between glazingBeadId and profileId, or between psiG and ug, would go unnoticed. The same fields ug, psiG and spacerCode are seeded from the constructor and then overwritten in Panel_2Click. So a caller reading dialog->psiG cannot tell whether it holds what it passed in or what the user confirmed. resultGlass and resultGlazingBead sit beside them as separate public members.

I plan to split the two directions. A plain aggregate of named inputs goes in: service, request, glasses, the preselected glass id, psiG, showGlazingBeads, konstType, profileId and glazingBeadId. The references stay references, because the dialog still edits the opener's glass list and request in place. A single result object comes out, holding ug, psiG, spacerCode, the chosen glass and the glazing bead. I drop ug and spacerCode as inputs. The dialog reads the values it shows from the glass list and its own controls, so those two arguments probably never mattered. I will confirm that in FormShow before removing them. The edge-seal value stays an input because FormShow shows it over the glass's own value when it is >= 0 and not NaN. That field moves to a private psiG_ so it no longer collides with the output.

Why an aggregate and not a builder or setters after construction? FormShow needs everything before the dialog opens, and an aggregate lets production code use designated initializers. ChangeGlas can then write .currentId = glass.nameId.id, .psiG = glass.nameId.value2 and so on, which reads plainly at the call site. The tests can still brace-initialise positionally for brevity, as long as they follow the member order. The reference members make the aggregate non-default-constructible, which suits it: no caller can forget the service or the lists.

In Panel_2Click the outputs should be built in a local and only published once a glass is actually selected. Today ug, psiG and spacerCode are written before the null check that leads to reject(). A cancelled choice therefore leaves altered public state behind. After the change, a rejected dialog leaves the result untouched. The ornament handling stays as it is: clear steel1 unless a real ornament past index 0 is chosen. The edge-seal rule also stays: spacer code and psiG go into the glass only if HasEdgeSeal.

Other callers must move too. ChangeGlas reads dialog.result.chosen and result.glazingBead. The name/id series dialog appears to get the same inputs/result treatment, and its test will need the matching update. Any other place that constructs TGlasForm still needs a look.

In this test file, Open and the empty-list case switch to the new inputs. Every assertion reads through result: rounded Ug handed back and written into the opener's list, ornament cleared on a second pass, psiG taken from the field (0.05), intValue and value2 preserved for a panel without edge seal, and a frame-side bead returned with a positive id. NothingToChooseRefusesOk should still show that OK with no entries leaves the dialog unaccepted.